A script can store any value in the curr_mark cell, including the largest or smallest 32-bit value. Then the mark words and the search work out the value one above or below it with plain signed arithmetic. That overflows, which C++ leaves undefined. The counter should wrap at 32 bits the way every other cell operation does, so odd script values never cause undefined behaviour.

Today two files each keep their own private curr() and set_curr() over da::CURR_MARK. The callers then write curr() + 1 or curr() - 1 directly. These include next_mark, prev_mark when it leaves direction 1, increment_mark and simple_find. Since curr_cit hands the cell's address to scripts, the value is not bounded, and those expressions can overflow int32_t. I plan to move the accessors into marks.cpp as curr_mark and set_curr_mark and declare them in this header so both files share one definition. I'll add curr_mark_plus, which adds through uint32_t and converts back, so it wraps. I prefer this to clamping because cell arithmetic wraps everywhere else. Where the sum can't overflow, I keep plain arithmetic. Examples are mark_position's c + 1 after c < V.last_mark or c < MARK_COUNT, seek_mark's n + 1 with n below MARK_COUNT, and prev_mark's steps once the value is known to be above 1.

Some comparisons need rewriting as well. In increment_mark, c + 1 < MARK_COUNT becomes c < MARK_COUNT - 1, and a negative counter is stored back as 0 before the wrapped increment. In simple_find, saved - 2 < 0 becomes saved < 2. While in this header I'll also reword the exec_cmd comment: document tags are meant to reach only the application's words, never a built-in. That behaviour still needs checking against exec_cmd itself.

Tests should pin down a few cases. Setting curr_mark to INT32_MAX and running next_mark should give INT32_MIN. Running prev_mark from INT32_MIN in direction 1 should wrap to INT32_MAX and then step down to INT32_MAX - 1. A negative counter through increment_mark should become 1.